Scene to Image buffers can grow as large as the largest texture, which can be 8192 or 16384 pixels a side. At those sizes a single pass uses the whole frame's primitive budget, so it can never be drawn after the frame's own clear, and it holds gigabytes of memory. The buffers need a sensible maximum size.

Today rebuild_buffers takes largest_texture_size() as the upper bound on each wanted buffer side. eval_state picks the pool entry and renders into it unless its buffer, the device or the viewport is missing or the buffer's status is 1. Now each pass is weighed against the frame budget. The pass clears the whole buffer and copies it into the texture, so eval_state takes twice the fill weight of width × height from FrameBudgetC::PRIMITIVES before drawing. It gives the whole amount back if the status or viewport check fails, and it returns the clear's half before device->clear, because the device weighs its own clear. The comment I'm adding states the consequence: a 4096 buffer costs a quarter of the frame's primitives and an 8192 buffer costs all of them, so an 8192 pass can never fit after the frame's own clear. Such a buffer also holds about 0.9 GB, and about 3.3 GB at 16384.

Rather than special-casing big buffers in eval_state, I cap the pool with a public MAX_BUFFER_SIDE of 4096 in the header. rebuild_buffers then takes the min of that and the largest texture, so smaller devices still use their own limit. The rebuild_buffers comment should name both bounds. Tests should check two things. A pass's clear and copy are charged against the frame budget, so a 640 × 480 window's clear of 2400 plus the pass's weight is accounted for. A pass that doesn't fit leaves the buffer untouched.